The test harness that drives a launched program has no reliable way to know when that program is idle and waiting for more input. Tests that send it keys and then check what it did have to guess with fixed delays, and guesses are either slow or flaky. Tests need a way to wait, with a time limit, until the launched program has taken in everything sent to it and is sleeping in its event loop, or until it has exited.

ProgrammeLance already holds the child in m_process and a socket to it in m_ecran. It can signal the child and limit its file sizes, but it cannot tell when the child is done reacting. On Linux the kernel exposes this. In /proc/pid/stat, the state comes right after the command name, and the name may contain blanks and parentheses, so I look for the last ')' and read the character two places after it, expecting 'S'. /proc/pid/wchan gives the kernel function the thread waits in, and I want one that contains "poll". Some kernels leave wchan empty or write "0". In that case I trust the 'S' state alone.

Before polling I flush the socket with waitForBytesWritten, so that any keys sent are already in the child's hands before I judge it asleep. A single sample can catch a short sleep between two steps of real work, so I require the state twice, 50 ms apart. Between tries I wait 20 ms with QTest::qWait so the test's own event loop keeps running. The method returns false when the deadline passes or when the process is NotRunning. A test should check that it returns true soon after keys are sent to an idle program, and false once the child has exited.